Every import form that reads an Excel workbook repeats the same steps: show the file dialog, open the chosen file, and on failure show "确认选择的数据文件是正确的数据文件！". The forms should share one routine so this behaviour and message stay the same everywhere.

Today `TfrmHPImport::chooseWorkbook` and `TfrmPartyImport::chooseWorkbook` each call `::chooseWorkbook`, return on an empty path, call `Workbook::open` with a local error string, and show the same `MsgBox::error` text when it fails. I'm putting that sequence behind one declaration next to the existing dialog functions. It takes a start folder and returns a `std::unique_ptr<Workbook>`, so callers only test for null. I include `exchange/Workbook.h` and `<memory>` in the header because the return type names `Workbook` and `std::unique_ptr`. Cancel and refusal both give nullptr. That is fine because both callers simply return, and the message is already shown inside.

`TfrmPartyImport` reads the sheet afterwards, so it gets an optional `QString *path` out-parameter. Its `error` variable stays because `readSheet` still uses it. The shared routine requires a folder, so the party form now passes `AppPaths::ExePath()` plus "BasicExcel/", which means it needs the `AppPaths` include. The reason from `Workbook::open` is dropped, just as before. Tests should check three things: cancelling shows no message, an unreadable file shows the message and returns null, and a valid file sets `*path`.